The model tests repeat themselves. The type-mask table lists every sub-type byte pair one by one, though the round-trip tests over the default memories of each model type now exercise those masks through real images. Finding parameters and checking that nothing is found outside the image are two tests of one lookup. Channel names and condition names are split in two, and each builds its own glider memory. I want the suite smaller, with each behaviour pinned in one place, so that a failure points to one test and the tables show what the round trip does not already cover.

Today the ModelTypeMask test walks fourteen pairs of bytes 118 and 119 and checks the mask each pair yields. It covers the base types, every heli and acro sub-type in turn, and a few unknown values that fall back to 1023. Most of those sub-type rows now duplicate what the round trip checks. It runs over all the default kinds (Standard, Acro, Glider, Heli) and so reads each type's mask from a real memory. What the table still has to carry is what those memories would not reach, or what needs to stay explicit.

I keep one row per type as the round trip's memories write it: {0, 9, 1} for Standard, {1, 3, 1023}, {2, 7, 16} and {3, 5, 1023}. The Standard row also documents that the sub-type byte is ignored there, since 9 is no real sub type, so I say so in a comment. I keep {7, 0} and {255, 255} because unrecognised type bytes must still mean every type, and no default memory has them. I am trusting that the default images carry exactly these byte pairs. That needs a look at the defaults data before I drop the sub-type rows. If they differ, the table should follow the defaults and not the other way round.

The FindParameter tests split one concern across two tests. The first checks the telltale rows and ends with keys that have no byte count and no version. The second builds a Standard memory and checks that addresses such as -1, 2048, 0xFFFF and kDefaultMarker | 2048 find nothing. Both are about what the lookup returns and where it stops, so I fold the out-of-image addresses into the first test. I rename it so the name still says it covers nothing outside the image, and I keep the phrase "nothing outside the image and its five blocks" as a comment where the second half begins. The addresses and the expectation of 0 stay as they are.

ChannelNames and ConditionNames both need a glider memory. The first makes a const one for function 5's "SFL". The second makes a mutable one and asks ConditionName for START, LANDING and NORMAL. Merging them into ChannelAndConditionNames lets one glider serve both. It has to lose its const, because the condition checks took a non-const memory before and probably need one. The comment above the test already names condition 0's default name, so the merged test's name should say both kinds of name. An inline comment marks where the condition-name part begins and notes that "DEFAULT", FLIGHTn and the heli names are left to the expanded-name tests below. Between the two uses the glider is only read, so sharing it changes no expectation.

In the other test file the same trimming happens. The decoded-encoding table drops its foreign-bit cases, because a property test covers them. WithinLimits now reads the number at the start of text that still carries its unit, so the WithoutUnit helper goes. These changes belong together, so the round trip and the tables do not overlap.

What must still hold afterwards: every type byte pair the default memories use maps to its mask, unknown bytes map to 1023, and lookups outside the image return 0 with nothing written. Function 5 still reads "SFL" while storing '1', and the glider's condition names still read START, LANDING and NORMAL, with the nullptr fallback "DEFAULT". No assertion beyond the deliberately dropped table rows should disappear in the merge.